Opening a design pair (.KQD/.KVD) that cannot be read gives only a bare "cannot read" message. It does not say which file failed, which line, or why. Several cases are not explained: a missing file, a permission problem, a block order outside 0–19, a huge number, NaN or infinity. Saving also accepts numbers the files cannot hold, so a saved pair may later refuse to open. Refused opens should name the path, the line and the offending value, cut short if very long, or the system's reason. Saving should refuse out-of-range numbers before writing anything. Users can then find and fix the damaged file themselves.

Today, when ReadDesignFiles fails to open a missing project, the message is exactly kCondRead or kBlockRead, the plain "could not read" text for the condition or block file. The test for a failed open checks only that, and that the design stays equal to its copy taken before. Nothing records which path was tried or why it failed. For damaged contents, the test accepts any message that merely starts with kBlockRead. I want every refusal to follow one shape: the file's message, a newline, the full path, ": ", and then either the system reason or "N 行目: " plus what is wrong.

The cause is that the reader reports failure without the detail it already has. The open knows the errno, and the parser knows the line and the item. The block order is also not range-checked. A slot that is in use can carry an order of -1 or 99, and that fails later in the calculation chain rather than at open. Numbers are parsed as doubles with no bound. So 1e308 or a value that overflows a double gets in, and nan or inf may be accepted too. I am setting one bound of ±1000000000 for every number in the design files. The calculation tests that used 1e12 and 1e300 as "far away" values have to move to 1e9, the farthest number these files still accept.

I could guard against out-of-range values in each consumer, but that spreads the check across the calculation programs and still lets a bad pair look fine at open. Checking once, in the reader, lets me refuse the whole pair with the design untouched. The same bound goes into the writer, so WriteDesignFiles refuses 1e12 in TideLevelValue or -2e9 in an outline point. It must refuse before either file is created, which means the folder stays empty. The bound itself, -1e9 and 1e9, has to write and read back exactly.

There are several edge cases. Orders of unused slots must not be checked, because the example data carries zeros there, and a test should prove that -1 and 99 in unused slots still open. The order check is inclusive at both ends: 19 is accepted and 20 is refused, including in the first slot. Just past the bound, 1000000000.5 is refused, while -1e9 opens. The distinction matters here: a value too large for a double, such as -1e400, counts as "too large", but nan and inf are "unreadable as a number". A value 100000 characters long must not flood the message. I show its first 40 bytes and "…", and the cut must not split a CP932 double-byte character. A run of 亜 after an "x" should therefore show 19 of them. An Int field gets its own "too large" wording.

For the reasons, I need a mapping from errno to Japanese words. The wordings to check are "ファイルがありません" for a missing file and "アクセスが拒否されました" for a permission failure. Permissions can only be tested as a non-root user. So the test switches to an ordinary user when one exists and otherwise skips with a clear note. It covers an unreadable .KVD and a folder that may not be entered. In the second case the .KQD is the first file to fail, and the test restores the folder's mode afterwards so cleanup works.

The tests should pin the exact full message for each case, built from the path of the file that was edited, and check that the design equals its earlier copy after every refusal. The example pair block_type is the base. I first assert that line 743 of the block file holds the expected order row, so that an edit to the example cannot silently change what the cases test.